Several spots in the colour-reduction code size and address pixel buffers through mixed signed and unsigned arithmetic. They cast an int width to std::size_t, multiply by an int height, index through int coordinates, and recompute a row's start from y times width for every row. The code is hard to read, and it trips sign-conversion diagnostics that we want to keep quiet across the tree, which other files are also being cleaned up for. Make the reductions size and address their buffers in plain unsigned terms. Quantized and dithered output must stay byte-for-byte identical.

Today the buffer size is spelled out by hand in several places: map_exactly, the histogram fill in the quantizer class, dither_to_palette and reduce_to_grey. Each writes static_cast<std::size_t>(page.width) * page.height, or the same with w for page.width, which casts one operand and leaves the int height to convert on its own. The dithering loops in dither_to_palette and reduce_to_grey also rebuild each row's output pointer as data() + static_cast<std::size_t>(y) * w, which is another signed-to-unsigned step per row. In the cumulative-moment pass, the innermost loop counts b as an int and calls index(r, g, b) and index(r - 1, g, b) on every step.

None of this gives wrong results for sane images. The problem is that the intent, "number of pixels", is buried in casts, and each mixed-sign product or index is a place a sign-conversion check flags. Other parts of the project are being moved to unsigned sizes in the same pass, so these loops should match. The Image struct is gaining pixel_count(), which casts both width and height to std::size_t before multiplying. I use that everywhere the pixel total is wanted instead of repeating the product.

For the per-row output pointers I take the obvious route the loops already suggest. I start a pointer at the buffer's data() before the y loop and advance it by w in the loop increment. That removes the signed y from the address arithmetic entirely. The serpentine direction does not matter here, because the pointer always marks the row start and x, whichever way it runs, indexes within the row. If height is zero the loop never runs and the pointer is never used. If width is zero the pointer does not move, and nothing is written anyway.

In the moment accumulation I hoist index(r, g, 0) and index(r - 1, g, 0) out of the b loop and add b to them, with b as std::size_t. This is only equivalent if index() lays b out as the innermost, stride-one coordinate. I still need to confirm that in its definition before relying on it. The area arrays are indexed by b too, so a size_t counter suits them directly. I also want to check how side is declared, so that b < side does not just move the sign mismatch into the comparison.

I considered widening or changing the signedness of Image::width and height themselves. That reaches much further, into the decoders, writers and tests. A small accessor that does the conversion once is the narrower step. The per-row quantities that stay as int, such as w and the error buffers, are left alone, since the error diffusion genuinely needs signed values and the x arithmetic with step and dir depends on it.

Other sites need the same treatment and are part of the same sweep. These are the DIB decoding helper in the tests, the pixmap stride uses around the XPS and PNG paths, and the integer loop counters in the PNG and output-file tests. A test should pin down that nothing observable moves. Reducing a set of pages through map_exactly, the dithered palette path and reduce_to_grey at a few grey levels must give exactly the same indices and palettes as before. That should include odd widths, a single row and a single column, so that pointer stepping across rows and both serpentine directions are covered. The build should also come out clean under sign-conversion warnings for this file.